In italic text, digits and a fixed set of punctuation marks are printed upright, but that punctuation set is an anonymous string literal buried inside the character-handling condition. It should be a named, documented rule, like the digit check, so it is easy to read and extend. Rendering must not change.

Right now `Caracter` decides `recta` with `esDigito(c) || QStringView(u".,:;()[]|{}").contains(c)`. The digit test already has its own helper, but the punctuation test is a bare literal. Nothing in the code says why those characters are special, and a character added to that string is easy to overlook. I want a predicate next to `esDigito` with a comment saying these marks stay upright in italic text, as digits do. I'll write it as a switch on `c.unicode()` with one case per character rather than keep the literal. Each mark is then visible on its own, and the helper matches the style of `esDigito`.

The set has to stay exactly the same eleven characters: period, comma, colon, semicolon, both parentheses, both square brackets, vertical bar and both braces. The if/else order in `Caracter` also stays as it is, so the earlier operator branches, including `=`, still run before the upright check. A test should check that each of the eleven marks and every digit sets upright rendering, and that letters and other symbols stay italic.